When a recording comes due while another process holds the schedule store, the program starts the recorder anyway. It removes the row only later, once it can write again. A start that cannot be recorded in the store could also be taken by another copy of the program. The task should not start until the store is free. Then it should start exactly once and still stop at its planned end, not a full length later. The end-to-end test should expect this.

The program's single-instance endpoint has also moved to a name in the user's runtime directory, so the test's liveness check must reach it there.

The current end-to-end test, `taskDueWhileTheStoreIsLockedStartsOnceAndLeavesLater`, pins the old behaviour. It takes the lock with `StoreLocker` and expects one recorder start while the lock is held. After release it expects the row to go. It compares the argument exactly to `/t&600&/o&/rec/locked.mp3`, the full length. The monitor now probably has to claim a task in the store before starting it, and a held store refuses that claim. The test must therefore assert the opposite. I wait until `startsAt` has passed, plus 2500 ms, and check that `recorderStarts()` is still empty. Then I release and expect exactly one start within 5 s, and the row count to reach 0.

Since the start comes late, the length passed to the recorder should shrink by the time the store was held. The exact string no longer holds. I read the length field with `section(u'&', 1, 1)` and require it to be above 590 and below 599. That pins "shortened, but not absurdly" without depending on precise timing. I add a one-second wait before re-checking the count, so that a second start after release would be caught. I rename the test to say the task starts once the store is free.

Separately, the `answers()` helper sets `AbstractNamespaceOption` on its `QLocalSocket`. The single-instance server name now lives as a path in the user's runtime directory. A socket looking in the abstract namespace would never connect, so `answers()` must drop that option and connect to `serverName()` as given, as the single-instance tests now do.